The test fixture's helper for choosing a child's account on the title page can only pick Lena. Tests for the account files need to pick other names, such as Dora's file, so they keep their own copy of the same click sequence. The fixture should let a test choose any listed file through one shared path, without that duplication.

Right now lenaWaehlen in ProgramRunTest fetches the Lern1 TitlePageWindow, shows it, and clicks lblGruppe(0). It then searches file1() for "Lena._" with MatchExactly, asserts there is exactly one match, and presses on that item's rect in the viewport. AccountFilesRun needs the same steps for any name, so it has a near-identical waehlen(datei). I want to turn the fixture's helper into kontoWaehlen(datei) and make lenaWaehlen a one-line call to it. The group click goes into its own gruppeWaehlen, which returns the page, so a test that stops after choosing the group can reuse it. AccountFilesRun probably derives from this fixture through TitlePageRunTest, which would let its tests call kontoWaehlen directly; I still need to check that inheritance holds.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, as the account-file tests already do. The helper must keep the exact-match and single-item check so that a name left off the list fails clearly. Then I delete waehlen and repoint its callers. The local bytesOf helper is replaced by a shared file-bytes helper at the same time.